Converting between UTF-8 and GBK is slower and hungrier for memory than it needs to be. Each direction first builds a complete UTF-16 copy of the text and only then produces the result, so a large file briefly needs several copies of itself. Plain ASCII text, which is identical in both encodings, still goes through the full conversion. I want each direction to take one pass without the intermediate copy, and ASCII text to be passed through cheaply. A caller that owns the string should be able to convert it in place. Output must stay byte-for-byte as it is today, including for invalid input and characters GBK lacks.

Today gbkFromUtf8 and utf8FromGbk are inline in the header as utf16ToGbk(utf8ToUtf16(...)) and utf16ToUtf8(gbkToUtf16(...)). Each call allocates a full std::u16string of the input and then converts that through fromUtf16, which feeds convertInPieces with a bytes-per-unit bound. For a big pasted text or file this is a whole extra buffer at two bytes per unit plus a second pass. For pure ASCII it is a lot of work that produces exactly the input again.

ICU already has ucnv_convertEx, which goes from one byte converter to another through a caller-supplied pivot buffer and keeps partial state there between calls. So I write a convertBytes helper in the source file that uses a fixed 1024-unit UChar pivot on the stack. The pivot source and target pointers are captured by reference in the lambda handed to convertInPieces<char, char>, so whatever a full target could not take survives to the next piece. I pass reset as false, because the converters are reset when they are taken and resetting per call would throw away the pivot's content. Replacement behaviour stays ICU's, the same as through UTF-16. I could have kept the two-step path and only added an ASCII check, but that leaves the doubling for real GBK text.

The output bound per input byte is the delicate part. A UTF-8 sequence yields at most as many GBK bytes, and an invalid byte or missing character becomes a single "?", so the bound is 1. A GBK byte yields at most three UTF-8 bytes, U+FFFD included, so that bound is 3. Null converters give an empty string, as a guard. isAscii ORs 256-byte blocks without per-byte branching so the compiler can vectorise, then handles the tail. Empty text counts as ASCII. convertUtf8ToGbk leaves an ASCII string untouched and otherwise replaces it. The header moves the two functions out of line and declares isAscii and convertUtf8ToGbk. Callers such as the CLI input path probably want the in-place form, which still needs a look.

Tests should compare the new results with the old UTF-16 path. That covers valid text, truncated and invalid sequences, characters absent from GBK, and texts long enough to cross both piece and pivot boundaries with a multi-byte character split across them. isAscii needs checks at exactly 256 bytes, 257, a 0x80 byte in the tail and in a block, and empty input.